The headless application runner still reports failures through out-parameters and a "return false, fill in an error string" pattern. Event parsing now gives back a value-or-reason result instead, and the runner has to move to that form. Start-up is also one long stretch inside RunApplicationMain, with early returns through a small Fail helper. That makes it hard to read and impossible to reuse. The runner should use the project's result type throughout, so that launching the principal class and parsing events report their reasons the same way. Messages and exit codes must not change.

Right now RunEvents declares an optional event and an error string and passes both into ParseHeadlessEvent, which returns a bool. That parser now returns Kernel::Result<std::optional<HeadlessEvent>>. A comment or blank line comes back as a successful empty optional, and a malformed line comes back as a Failure carrying the message. So the loop in RunEvents has to change. I test the result. On failure I print parsed.Error() with the same "event line N: reason: line" text as before and continue. On success I bind a const reference to the optional inside it. From there the existing checks carry on unchanged: skip the line if the optional is empty, and break on Quit.

The start-up half of RunApplicationMain is the other thing I'm cleaning up. It reads NSPrincipalClass from the main bundle and checks that the class is registered. Then it creates the class as an NSApplication, and if that fails it tells "not an application class" apart from "did not initialise" by trying a plain create. After that it sets the shared application, calls finishLaunching and Settle, and on any exception clears the shared application and reports "start-up failed: ". Every exit point goes through Fail, which writes "Velmira: " and the message to err and returns 1. I'll lift all of this into a StartApplication function in the anonymous namespace. It takes the registry and a bundle reference and returns Kernel::Result<Ref<NSApplication>>. Each early exit becomes a Failure built from the same string, and on success it returns the app.

The other files use the same pattern: the strings parser and the baseline reader return Result and build errors with Kernel::Failure. The alternative would be to keep the bool-and-error-string style locally, but that would leave this runner as the odd one out. The caller now does the printing once: it writes "Velmira: " and started.Error(), then returns 1. With that, Fail has no callers left and goes away. I pass *NSBundle::mainBundle() as a reference, which assumes mainBundle never returns null. The old code dereferenced it unconditionally too, so that assumption isn't new.

A few details need care. The try block has to keep covering creation, finishLaunching and Settle, and the catch must still reset the shared application to nullptr. Otherwise a throwing finishLaunching would leave a dangling shared pointer. Inside the namespace the testing helper has to be named as appkit::testing::SetSharedApplication, since the code is no longer inside appkit::testing::RunApplicationMain where the short name worked. Returning the Ref out of the try should convert implicitly into the result type. On the caller's side I move the Ref out with *std::move(started) so the reference count isn't bumped needlessly. printer.Flush() and RunEvents still run after a successful start, as before.

Tests should pin down the observable behaviour. A missing or empty NSPrincipalClass, an unregistered class, a non-application class, a constructor that yields null, and a throwing finishLaunching should each give exit code 1 with the exact "Velmira: " message on err. A malformed event line should print "event line N: " plus the parser's reason, and running should continue. A comment line, a blank line, or a trailing carriage return should be skipped silently, and quit should stop the loop.